The DU-1000 rose and arc pages each spell out the full course-pointer description: blue colour, 4-unit dots, bar ±30, 80 units for a full needle of 127. The two copies can drift apart when someone edits one and forgets the other. Both roses should take these shared values from one place, with no change to how anything is drawn.

Today this rose builds kCoursePointer with a designated initializer. It gives the deviation dots and a 4-unit dot diameter. The arrow, TO head and FROM head are all blue at 2.0f width. The bar runs from -30 to 30, and bar_per_needle is 80.0 / 127.0. The arc page repeats all of this. Its only differences are its own dots and arrow and empty TO/FROM heads. Everything common belongs in one constexpr helper in the shared DU-1000 header, next to kDu1000AircraftSymbol. The helper takes spans for the dots, arrow, to and from, so each page passes only what differs.

I prefer a function over a shared partial struct that each page copies and patches. A function is still usable in constexpr, and it keeps each page's line short. One edge case is the arc. Today its heads are value-initialized ({}), but through the helper they become kBlue, 2.0f with empty segment spans. That should draw nothing, though I should check that DrawShape really treats empty spans as a no-op. A test or golden image should confirm that both pages render exactly as before.